Memo `Lines->IndexOf` is a linear scan, so a capture that checks each new line against everything already in the memo before appending it gets slower as the memo grows. Lookups should stay fast as lines accumulate, and the benchmark should measure this check-then-append pattern.

Today `TMemoStrings::IndexOf` walks every line. For each one it compares by ASCII case folding when both the line and S are printable ASCII, and through `CompareStrings` otherwise. The benchmark reports this as "lines compared/s" on the assumption that a lookup scans half the lines, which stops being true once lookups are indexed. I plan to keep a lookup index in `TMemoStrings` keyed by a case-folded hash. It is rebuilt only from the first line changed since the last sync, so an append re-indexes a single line.

Two things need care. First, the edit's invalidation must report the changed line itself: `InvalidateFrom(l1)` and not `l1 + 1`, with `m_startsValid` adjusted to match. Second, non-ASCII lines that the collator may treat as equal, such as ones holding a soft hyphen, still have to be compared if they come before the hash match. A test should walk through insert, delete, replace, typed text, set text and clear. The benchmark should print the lookup rate and add an IndexOf-then-Add loop.